When a picture cannot be loaded during the view's GL set-up or while drawing a frame, the error box opens right there. Its event loop then repaints the view from inside its own paint. Such messages should wait until the frame is finished and then appear normally.

Today QtPlatform::ShowMessage always builds a QMessageBox and calls exec() under a ModalScope. When the call comes from inside initializeGL or paintGL, for example a texture or layer that fails to load, exec() runs a nested event loop. That loop can deliver a repaint to the same view while it is still painting. The view now tracks this with Painting(), and paintGL skips any frame that starts inside another. So in ShowMessage I check frame_.View()->Painting(). If it is set, I queue a second ShowMessage call on frame_ with Qt::QueuedConnection. That call runs once control returns to the event loop, after the frame is done.

The caller still needs an answer right away. I return whatever HeadlessPlatform::ShowMessage gives, which is the same cautious answer the app gets with no window. The deferred box only needs to inform, so it always uses MessageButtons::Ok, whatever buttons were asked for. Its own answer is thrown away, and any question the caller asked keeps the headless answer. The queued lambda captures text, caption and icon by value, so it does not depend on the caller's strings still existing later.

A test should open a PaintScope and call ShowMessage. It should check that the answer is Ok and that no modal widget is active. Stderr is captured around the call, since the headless path probably writes there. After the scope ends, the test spins the event loop until a QMessageBox with the same text appears, then accepts it.